Two end-to-end tests find the frame at which a recorded event happened by scanning the raw text of the recording. They search for a literal such as " pause 1\n" or " click\n", step back to the start of that line and call atoi on it. This ties the tests to the exact on-disk layout, so any harmless change to the format breaks them or makes them misread a frame. If the event is missing, the click test has no check of its own. The tests should read the frame of the first pause or click through the game's own recording reader and fail with a clear message when they cannot.

PauseStopsTheFrames and PlayedGameReplaysHeadlessToTheSameState both slurp the recording file. They locate a substring (" pause 1\n" or " click\n"), find the preceding newline with rfind, and atoi from just after it. The click test does not check that find succeeded before using the position. That makes the frame lookup a hand-written parser of the record format that lives only in the tests. It duplicates logic the game already has and quietly depends on one event per line with the frame number first.

I will include game/run_file.h and add a small helper, Frame_Of_First(path, kind). It calls zarvo::Read_Recording into a Game_Run, walks run.Input.Events, and returns the Frame of the first event whose Kind matches. It returns -1 if there is no such event. If reading fails, it reports ADD_FAILURE with the reader's error message and also returns -1. Using the real reader means the tests exercise the same parsing the headless replay uses. I considered matching against a regex instead, but that would still be a second copy of the format.

Because -1 signals absence, each caller asserts the frame is greater than zero and prints the slurped recording on failure. I assume a genuine pause or click cannot land on frame 0 once the game is running; if it could, ASSERT_GT would be too strict, so this is worth confirming. The pause test keeps its existing check that the live Frame_Count equals paused_at - 1. The replay test keeps checking that frames is at least the click frame and still has the recording text for diagnostics. The Shows_Up wait on " pause 1\n" stays as a text probe. The file must be fully closed before reading it as a run, and Stop(game) happens before the lookup, so that holds.

The tests should still pin down that pausing stops frame advance and that a headless replay reaches the recorded click. They should now fail loudly if the recording cannot be parsed or lacks the event.